Switching the interface to German leaves some ribbon items in English. The "mbtn2" button, the search button and the "SpkTab7" tab keep their old captions. They should read "Einstellungen", "Suche" and "Hilfe" so the translated interface is consistent.

The BackupWindowTest case for choosing German checks only part of the ribbon. It covers the "spktab1" and "spktab5" tab captions and the btnExit button caption, plus the save button, a page title and the exit question. It does not check the settings button "mbtn2", the "btnSearch" button or the "SpkTab7" tab. So if those items are never re-captioned on a language change, nothing catches it. The likely cause is that those captions are missing from whatever table or retranslate path drives the ribbon, or have no German entry. That still needs a look in the ribbon and translation code. I will fix it there rather than setting the captions one by one in the window, so all ribbon items follow the same mechanism.

For the test, I extend the existing German case. It asserts buttonCaption for "mbtn2" equals "Einstellungen", for "btnSearch" equals "Suche", and tabCaption for "SpkTab7" equals "Hilfe". Note the tab id "SpkTab7" is capitalised differently from "spktab1" and "spktab5". The lookup must use that exact name, or the caption comes back empty and the test fails for the wrong reason.